Awaiting a cached async method's computation looks up the instance's store again each time the token needs it, even though the call that created the token already had that store. This redundant lookup can fail partway through an await and surface as a SystemError, and it makes the async code depend on the whole call-protocol header just to reach one warning helper. The async computation should act on the same store its call began with, and the async code should depend only on what it uses.

Today `async_computation` receives the decorator, the instance, the node and the arguments, but not the store. The token it builds keeps `Ref`s to both, and `parts_of` calls `instance_store(token->instance.get())` every time it needs the record and store. It raises SystemError if either lookup comes back null. But `cached_call` already holds the `InstanceStore&` when it hands off to `async_call`, so the token repeats a lookup whose answer was already known. That extra lookup also means the token could, in principle, see a store other than the one the computation's node was registered in.

I'll thread the store through `async_call` and `async_computation` into a new `InstanceStore*` field on `TokenRecord`. `parts_of` then checks only that the record resolves and the instance ref is present, and returns `*token->store`. The token still holds the instance, and I rely on that ref to keep the store alive. That assumption needs a look: the store must live as long as the instance and must not be detached or replaced while a computation is pending. If it can be, the raw pointer is wrong and the lookup has to stay. The header comment on `async_computation` should name the new parameter.

Separately, this file includes `call_protocol.hpp`, probably only for `warn_uncomputed_dependency`. I'll move that function, unchanged, into the decorator-notes source and declare it there. Then this file can include `decorator_notes.hpp` and `instance_store.hpp` in place of `call_protocol.hpp` and `quarrine_base.hpp`. Anything else that calls the warning needs its includes checked. A test should await a cached coroutine method and confirm its result is stored on that instance, so a second call returns the cached value. It should also check that concurrent awaits join the same run, and that the uncomputed-dependency warning still fires only once per method.